The field tables for the two port records, PortIr and PortDecl, are built by taking the shared port fields and gluing the record-specific fields onto the end with a separate tuple concatenation. Each record repeats the same scaffolding: a nested tuple inside a concatenation call. It is noisy, and it leaves the ordering rule (port fields first, record fields after) to each caller rather than to the shared helper. I want each record to list only its own fields and have the shared helper handle composition and ordering. Field names, codecs, required or default flags, and their order must not change.

Today `port_record_fields<Record>()` returns a tuple of the six port fields: name, path, dim, dtype, description and unit. The last two are `PortTextField` wrappers, the others are `field<...>` entries that reach through `&Record::port`. Both `RecordFields<PortIr>` and `RecordFields<PortDecl>` then `std::tuple_cat` that result with a second `std::tuple` of their own fields. The outcome is correct, but the ordering rule lives in two call sites instead of one, and each specialization carries the same boilerplate.

I plan to make the helper variadic: `port_record_fields<Record, Own...>(Own... own)` takes the record's own field descriptors as arguments and expands them as trailing elements of the same `std::tuple` brace-initializer. `Record` stays the explicit template argument and `Own...` is deduced, so the call sites read as "the port fields for this record, plus these". I prefer this to keeping `tuple_cat` with a tidier layout because the ordering guarantee then sits in the helper's comment and body. A builder or a macro would add more machinery than two call sites need. The field descriptors are already constexpr values passed by value, so forwarding them by value keeps everything usable in a `static constexpr` initializer. I still need to check that CTAD on `std::tuple{...}` gives the same element types that `tuple_cat` gave. It should, since both decay the values.

Edge cases: calling with no own fields still works, because the pack expands to nothing and the plain six-field tuple comes back. Order has to stay exact. PortIr ends with expr, expr_id, signal_kind, default_value, manifold. PortDecl ends with kind (required), manifold, default_value. Those two records order manifold and default_value differently, so I keep each one as it is and do not normalize them.

Nothing outside these specializations should need to change if every consumer only reads `RecordFields<...>::fields` as a tuple. That is worth a quick search to confirm. A test should pin the decoded and encoded field order and the required flags for both records, for example by round-tripping a PortIr and a PortDecl and checking that a missing "kind" on PortDecl is still rejected. A static check that `std::tuple_size` of each `fields` is 11 and 9 would also catch a dropped or duplicated entry.